The console window is still a placeholder. The left half only shows the dumped strings. The right half is an empty frame where the status, error and data panels should go. The connection panel holds only the version label. The window should have a real working area with the command console, command help, dump and panels, and port lamps in the connection panel. The Console's start-up calls for laying out panels, loading help, showing the first help topic and ending a dump replay should take effect in the window. Operators need these to actually work the system.

Right now TConsoleForm builds a horizontal QSplitter from two helpers. createCommandConsole puts a "Dumped strings" caption over a DumpView, and createPanelArea returns an empty frame. createConnectionPanel has only a comment where the lamps should go. The form implements just checkSystemTypeItem and setCaption from MainFormHooks. I'm extending that interface with layOutPanels, loadCommandHelp, showFirstHelpTopic and endDumpReplay, so the form has to override them. I'll move the whole working area into its own ConsoleWorkArea widget instead of growing the splitter helpers inside the form. The form then keeps WorkArea, takes Dump from WorkArea->dumpView() so the existing follow call still works, and drops DumpCaption and both helpers. A ConnectionLamps widget goes into the connection panel ahead of the stretch and attaches to console_.ports.reader().

layOutPanels forwards the system type and the counter channels from console_.linkState.layout to the work area. loadCommandHelp looks for CommandHelp::FileName in the working directory first, then beside the executable. If neither exists, the operator should be told through the prompter and start-up should carry on. A test should check that the form starts with the dump hidden. When no help file is found, it should also check that exactly one message, "Can't open help file Command.info", was shown during InitMainForm.